The link job reads a PDF, walks the objects in the chosen page range and writes them out, but it does nothing with the add or remove settings. Every page in range is copied unchanged. Users who ask for a stamped link on each page get no visible text and no annotation. Users who ask for links to be removed get the same file back. The add mode should put the configured text, font, colour and position on each page in range, with a clickable link over it. The remove mode should take off all link annotations, or only the matching ones.

Today `writePageInRange` updates the progress dots and then calls `writer_->copyObject(num, text)` for every page in range. The comment there already says the modes' page work is meant to plug in at this point. The job has what it needs around it: `pageBoxes_`, the `pageOfObject_` map from page object number to page number, and `copyObjects`, which copies everything else. So the gap is only this dispatch. The first mode whose flag is set gets the page: `settings_.add` stamps it, `settings_.remove` strips links, and otherwise the page is copied as before.

I don't want to rebuild page dictionaries from the parsed object model. The page text is already in hand, and `CPageUpdater` edits it in place with bounded searches, leaving untouched anything it can't find. The job therefore only decides what goes on a page and hands the edit to `updater_`, which I build once after the page boxes are known, from `*writer_` and `doc_.xref()`. The stamp look and link look come from `JobSettings`. I convert them once in the constructor, through small anonymous-namespace helpers, into `StampSettings` and `LinkLook`. The colour fields get a `uint32_t` cast, and int flags such as `noforce`, `flipv` and `fliph` become bools. This happens after `strText` has its file placeholders expanded, so the stamp carries the expanded text.

The stamp font has to exist before any page refers to it. In add mode, before `copyObjects`, I load the metrics file and write a font descriptor and a font object as new objects, keeping the font's object number. The resource name needs to be one that won't clash with a page's own font names. I use a random "F" plus a number below a million, drawn from an `mt19937` seeded with the time. The generator is local to the job so that one job doesn't shift what the next gets. For each page I write the link annotation and the stamp content stream as new objects, then ask the updater to add them to the page. Rotation comes from the page's `CPageRecord`. I look that record up by object number, in a map filled from `doc_.pageList()`, and a page with no record is reported as a damaged file rather than skipped.

Removal has a second effect. The updater returns the numbers of the link annotations it took off. Those objects must not be copied later, so I keep them in `dropped_`, make `copyObjects` skip them, and call `writer_->markFree` so the xref lists them as free. Without that the output would still carry orphaned annotation objects, or the xref would point at objects that were never written.

A few cases need watching. A page whose Resources are inherited needs its own copy with the font added; the updater handles that, as its header says. `recordOfObject_` holds pointers into the page list, so the page list has to outlive the job's processing. It is owned by `doc_`, which is probably fine. Page numbers index `pageBoxes_.entries` as `page - 1`, which relies on `pageOfObject_` having been built from those same entries.

Tests should cover these. In add mode every page in range gains a content stream and a link annotation that refer to the shared font under the chosen resource name, and pages outside the range stay byte-identical. In remove mode with empty link texts, every link annotation goes and the removed objects show as free in the xref. With a given URI, only links matching it, ignoring case, are removed. With neither flag set, the output matches the plain copy.